The test harness that drives transfers against a live rx/rb peer cannot lose or trim a packet on its way, and it sends only a single file. So the cancel logic that tells the receiver until it has gone can't be checked against a lossy line or a batch send. That logic exists because CANs get read away. The harness needs both abilities.

Today the harness's output hook passes every packet straight to sendUnlogged, after tracking Ctrl-C. startSend always gets just {path}. The reworked cancel in XmodemTransfer covers several cases: a receiver that reads away what comes after a nudge, or right behind an EOT or a batch end; a receiver that waits up to 13 s before asking again; and repeated tellings up to kTellings. To exercise these against real rx/rb, I have to make a packet vanish or arrive cut short, and for the batch end I need more than one file. I'll add an optional onTheWay function that maps each outgoing packet. When it is unset, the packet goes unchanged, so existing tests keep behaving as before. I'll also add a list alsoSend that is appended to the path for sends only. Receives stay single-file.

A mapping function is more general than a "drop the nth packet" flag. It can drop a packet (return empty), truncate one, or pick by content. The filter only touches what the engine sends, and it runs after the Ctrl-C bookkeeping, which still sees the original bytes. Tests should pin down the cases I'm adding this for. Dropping our CANs after a nudge should still end the run after retelling. Cutting a block short should leave rx reading it away, yet still get cancelled. A batch of several files cancelled behind a batch end should stop the receiver and bring the shell back.